When the control window first opens at its default size, the transfer list's columns can run past the right edge of the list, so the status column is cut off or hidden. The status is the most useful thing in the list. At the first size the request column should shrink so that the status shows whole, but never get narrower than its own header text.

Today CTransListView sets fixed widths for its four columns in the constructor. They are measured from the fonts and sample texts. Nothing looks at the viewport width afterwards, so in a narrow first window the header runs past the edge and the status column, column 1, falls off. My plan is to remember the measured request width and refit column 0 on each resize. Its width comes from the viewport's room, with the scrollbar extent kept back. If there is room, every column should fit. If not, at least the status column should fit. The width is clamped between a floor and the measured width. The floor is the header text plus the picture, the header margins and some slack. I'd rather not use the header's stretch-last-section or resize modes. Those would change the other columns and would fight a user's own sizing. If the user drags a header section with the mouse, I stop the auto-fit, and a guard flag keeps my own setColumnWidth calls from counting as a drag.

The test in this file shows the main frame, waits until it is exposed, and finds the CTransListView. It checks that column 1 ends within the viewport width. It also checks that column 0 is at least as wide as its header text. The scaled screenshot tests get the same status-column check at each scale.